Chat handling in the online client compares the sender's name with the local login using an unqualified C string function. That call is not guaranteed to resolve on every toolchain, so the build can break. The client should build everywhere, and chat colouring must not change.

In COnlineClient::Deliver, the SChatEvent branch decides whether a line is the player's own. It compares `from` against Clt.LoginID with strncmp, bounded by sizeof Clt.LoginID, and picks kOwnChatColour or kChatColour from the result. The rest of this code uses std:: names (std::get_if, std::string). The file probably gets its string functions from <cstring>, and that header only promises the std:: names. The unqualified call therefore compiles by accident on some standard libraries and fails on others. I still need to check which header is actually included.

The fix is to qualify the call as std::strncmp. I prefer that to switching to <string.h> or a std::string comparison, because the latter could change the bounded-length semantics. The arguments and the bound stay exactly as they are. A test should pin down that one's own chat still uses the own colour and others' chat does not, which matters most when a name fills the whole LoginID buffer.